The relative-tolerance comparison of complex result rows exists only as a private helper in one excitation test file. A new contour test against modal sums needs the same check, and copying it would let the two drift apart. It should be available to any test that uses the shared test support.

Today one excitation test file defines its own expect_near. It asserts that the two sizes match, then compares real and imaginary parts row by row within a tolerance. That tolerance is scaled by the larger of 1 and the size of the expected value, and each failure names its row counting from one. The shared header in vorsk::test already provides as_complex and the ExcitationHarness. The new contour tests compare complex displacements too, so the helper belongs next to as_complex.

I am moving it there unchanged, with the default of 1e-5 and the same scaling. It is marked inline because the header is included by many test files. It calls std::max, so the header needs <algorithm>. The old file then drops its local copy and pulls the helper in with a using declaration. Behaviour should not change, so the existing excitation tests are the check. They should still pass with identical failure messages.